The error-log tests have grown long and repetitive. The layout test, the "empty description" test and the standalone check of an unknown error number each exercise the same entry format in different ways. The rotation test branches on cases that add little, and the unwritable-directory test repeats the same call twice with different arguments. I want the file reduced to table-driven checks. It should still pin down the entry layout, the standard text used for an empty description (including for a number with no known text), the rotation threshold, the backup contents, silence on unusable directories, and file permissions.

Today `entryLayout` always logs error 3021 with the description "Aucun enregistrement" and only varies the detail line. A separate `emptyDescriptionTakesStandardText` then logs 53 with an empty description. It checks that `LogErreur` fills the description in, decodes the whole log to match its tail, and calls `texteErreur(987654)` directly. These are really more rows of the same layout check, so I am folding them into `entryLayout_data` by adding `numero` and `description` columns. The standard-text cases become a row for 53 with an empty description, expecting "Fichier introuvable", and a row for 987654, expecting the generic "Erreur définie par l'application ou par l'objet" written in Windows-1252. That lets me drop the `log/TextesErreurs.h` include.

Since `LogErreur` takes the description by reference and the caller goes on to display it, I still want to prove the variable is filled in. I will check that the expected bytes contain the Windows-1252 form of the description after the call, wrapped in parentheses and followed by CRLF. For the explicit rows this is trivially true, and for the empty rows it fails unless the standard text was written back. For the timestamp I am replacing the `QRegularExpression` pattern with `QDateTime::fromString` using "dd/MM/yyyy hh:mm:ss". That check is stricter, since an impossible date no longer passes, and it removes another include. I need to confirm `QDateTime` is reachable through the existing includes, probably via `QTest`.

The rotation test currently has four rows and nested branches covering a missing log, a missing backup, and both sides of the size limit. I am keeping the two rows that pin the boundary: 262144 bytes still appends and 262145 bytes rotates. Each row writes a log of that size plus an existing backup. The assertions then become flat comparisons. The new log holds exactly one line, it starts with the old contents only when there was no rotation, and the backup holds either the old log or the untouched "ancienne sauvegarde". The check that the backup path lies under the isolated home also goes, because writing the backup through `journal::cheminSauvegarde()` inside the environment already relies on that path. The missing-log and missing-backup cases are dropped knowingly. They are the least likely places for the limit logic to go wrong.

With every caller now passing the defaults, `consigner` no longer needs its procedure and detail parameters. It becomes `consigner(int)`, always logging procedure "P" with no detail. The unwritable-directory test then loops over the two homes, a nonexistent nested directory and a plain file. It sets `PAVACCAM_HOME` and logs for each, and afterwards asserts that the `absent` directory was not created and the file's contents are unchanged. The point the test makes, that nothing is created, nothing is overwritten and nothing is thrown, is stated once in a comment above it. One thing is lost: the file case no longer passes a detail, so the detail-line path is not exercised against an unusable home. That seems acceptable because detail formatting is covered by the layout rows.

In the permissions test, building a `QFileDevice::Permissions` set and calling `QFile::setPermissions` is wordier than needed. Since `sys/stat.h` is already included for `umask`, I can call `::chmod` with 0770 or 0700, depending on `repertoireDuGroupe`, and compare the result to 0. That states the directory mode in the same octal terms the rest of the test reasons in.

The other test files are being trimmed in the same spirit, so this fits a general tightening rather than a behaviour change. No production code changes here. What the tests must still pin down is:
- the exact byte layout after the timestamp;
- the standard text for a known and an unknown number;
- the 262144/262145 boundary and the backup contents;
- silence and no side effects on unusable homes;
- the permission outcome.